When the database is upgraded, the filtering of the update list (which lines count as scripts and which paths are refused because they leave the program folder) is buried inside majdbase. It cannot be tested by itself. It should become a reusable, testable rule while majdbase keeps running only the accepted scripts.

Today majdbase reads the list file line by line with a QTextStream and trims each line. It skips empty lines, converts backslashes to slashes, and drops any path that QFileInfo reports as absolute or that has a ".." segment. Each kept relative path is then joined to dm.ApplicationDir, and the script runs only if that file exists. The rule for which lines are accepted is mixed in with the file reading and the SQL execution, so the only way to check it is a full upgrade run. I want to move it into a pure function that takes the file text and returns the normalized paths. Then majdbase only reads the whole file, asks that function for the scripts, and loops over them.

The function has to keep the same behaviour: trimming, skipping blanks, normalizing separators, and refusing absolute paths and ".." segments. Since the whole text is read at once, line splitting has to handle CR/LF endings the same way the old readLine did. Tests should cover backslash paths, drive or root paths, "..", blank lines and CRLF input.